A restore can stop partway and leave the destination half changed, when it could have known at the start that it would fail. On FAT or exFAT, two archive entries whose names differ only in letter case land on one file. A folder marked immutable or append-only refuses renames and removals even for root. Restore should notice both before touching anything and refuse with a clear "nothing changed" message. Separately, tests need to make any rename, mode change, removal or sync fail on demand, to prove that a failure at any step leaves the folder as it was or wholly restored.

Today the folder layer gives restore no way to ask two things it needs before starting. The first is whether two names are one name to the file system. The second is whether it may change a folder at all. Restore can only find out by trying. By then it has already moved some files aside, and the undo path has to cope with a destination it cannot change either. I want both questions answered up front, so that restore can refuse cleanly while nothing has moved yet.

For names, I add `sameName(relative, a, b)`. Equal names are trivially the same. Names whose Qt case-folded forms differ are never the same. Only when they fold equal do I ask the folder how it behaves. I look at its current names through `names(kCannotOpen)`, take the first one with an ASCII letter, swap the case of its ASCII letters, and check whether `lookUp` of that spelling is `sameFile` as the original. I probe behaviour rather than guess from the file system type, because FAT and exFAT often arrive through FUSE, and a type check would be fragile there. A case-sensitive folder that happens to hold both spellings gives two different files, so it reads correctly as case-sensitive. The weak edge is a folder with no names, or none with ASCII letters. There the probe has nothing to go on and returns false, which treats the folder as case-sensitive. A missing folder also yields false.

For permission, I add `canChange(relative)`. Immutable and append-only flags stop even root, so I check them first. I open "." inside the folder as a plain read-only directory and ask `FS_IOC_GETFLAGS`. The held descriptor is probably a path-only handle that ioctl will not accept, which is why I reopen it. If the ioctl fails, because the file system has no such flags, I ignore it. After that I accept the folder if it belongs to `effectiveUser()`, since the owner can open it up with a mode change. I also accept it if `isAdministrator()` holds, or if `faccessat` with W_OK|X_OK and AT_EACCESS says this user may write and search it. This needs `linux/fs.h` and `sys/ioctl.h`.

The other half is testability. Proving that restore either leaves the destination untouched or finishes it needs failures at every step that changes a folder. A new fault-injection header provides `failStep` and `beforeStep`. I call `beforeStep` right before each such system call: the rename in `rename`, which names the target path; the `fchmodat` in `changeFolder`, after its kind check; `removeFile`, `removeEmptyFolder` and `removeTree`; and `sync` and `syncFileSystem`. Each call comes before the operation, so an injected failure leaves nothing half done at that step. `syncFile` in the file layer gets the same hook.

Elsewhere, restore has to call these checks and refuse with its "nothing changed" failure. The crash driver reads KAVLENTO_FAIL_RENAME to fail its N-th rename, and the history appender no longer writes in place through hard links. Those changes live in other files.

Tests should pin down several things. `sameName` must be true for case variants on a folding file system and false on a case-sensitive one. It must be false for names that fold differently. `canChange` must be false for an immutable folder, even as root. On the injection side, each kind of step in turn should be failed at the k-th occurrence, for every k, checking each time that the destination ends either as before or fully restored. The failure should fire once and `failStep(…, 0)` should clear it.